When memory runs out part way through a large replace all, the store is meant to keep the groups of replacements it finished as one undo step and leave the rest of the text untouched. Today the cleanup that keeps those groups needs memory of its own. With memory exhausted, it can fail a second time and leave the chunk lists half updated, so text can be lost or corrupted. Once memory runs out, the store should end up consistent: the finished replacements kept, the rest as it was, and a single undo restoring the whole text.

Apply walks the batch in groups of chunks. For each group it copies the untouched chunks before the group into `out`, builds the group's new chunks, then resets the old `Parts[g1..g2]` and moves the new ones into `out`. A `bad_alloc` anywhere in the loop lands in the catch, which calls `PlaceChunks(k1, next, out)` to splice `out` into `Parts` over `[k1, next)` and then bumps `Rev`. The idea is sound: old chunks are reset only after the group is fully built, so the groups before the failing one are kept. The catch handler, though, is not free of allocation.

`PlaceChunks` can insert into `Parts`, which may grow it. It then calls `Replaced`, which builds two fresh `std::vector<int>` of size `count` and hands them to `Chars.Replace` and `Breaks.Replace`, and those may grow their `Body`. Any of these can throw again inside the catch. By then the finished groups' old chunks are already null in `Parts`, and the new ones sit only in `out`. The second exception leaves Apply with `Parts`, `Chars` and `Breaks` disagreeing with each other. The same applies to the normal exit, and to the `out.push_back` calls that copy untouched chunks: the up-front `out.reserve` guess does not cover every case.

My fix is to move every allocation the commit needs to the point just before a group is committed. That is after `b.Finish()` and before `Parts[g].reset()`. If memory runs out there, the exception still comes from inside the group, and nothing has yet been changed. The amount is easy to compute. After the commit `out` holds `out.size() - (withBefore ? 1 : 0) + b.Out.size()` chunks, and `Parts` will end up with `Parts.size() - (g2 + 1 - k1)` plus that many. I reserve that room in `out`, in two scratch vectors `chars` and `breaks` that live in Apply, and in `Parts`. I also reserve it in both partitions, through a small `Reserve(n)` on the partition type. `Replaced` gets an overload that fills caller-owned vectors with `clear` and `push_back` instead of building new ones. The old three-argument form forwards to it, so other callers keep working. `PlaceChunks` takes the scratch vectors and passes them through. The untouched-chunk loop also makes room before each `push_back`, so it too fails only before anything is reset.

I could have kept the up-front `out.reserve` and only padded it. But the true final size depends on how the groups turn out, and a guess that is too small lets allocation creep back into the commit. So I drop it and grow by doubling, with `std::max(m, 2 * capacity)`, so the amortized cost stays linear. For the partitions I reserve `max(Parts.size(), count)`, because during a replace they may still hold the old length. The `withBefore` case needs care: the popped chunk must not be counted twice in `placed`.

Some details still need a look. `PlaceChunks` keeps the list lengths where it can and, when the whole text goes, pushes one fresh empty chunk into an empty `out`. I should check that path against the room made. I also need to confirm that `TPartition::Replace` really allocates nothing when `Body` has capacity for the result. The header comments on `Replaced` and `PlaceChunks` should say that they allocate nothing once room is made.

The test runs in a forked child. It loads 2^18 lines of "ab\r\n", replaces every `a` with 256 characters, and sets `RLIMIT_AS` to the current size plus 48 MB, so that `ReplaceMany` throws part way. After lifting the limit, it checks that a nonzero prefix of lines is replaced and the rest are intact. It checks that the length matches, and that exactly one undo step restores the length and every 991st line. It is skipped under AddressSanitizer, which cannot live within such a limit.